Listing the data sets in a folder with thousands of header files is slow. Every header searches the whole list built so far to find its set, so the cost grows with the square of the number of sets. The listing should stay fast on large folders and give exactly the same list, in the same order, as it does now.

ListDataSets finds every first-part header of each kind and hands each name to BuildDataSetList. That calls JoinDataSetList, which walks the ofKind list comparing the first kDataSetIdLength characters with strncmp until it finds the set or reaches the end. With thousands of sets that becomes quadratic. I will keep an unordered_map from set ID to entry pointer, one per kind, beside ofKind, and pass it down through BuildDataSetList into JoinDataSetList. A lookup finds the set in one step, and a newly appended entry is entered into the map. I am not turning the list itself into a map, because the list's order of appearance matters to callers. The pointers stay valid because the entries are owned by unique_ptr, so growing the vector does not move them. The map parameter defaults to null, so other callers keep the linear search.

The map is only correct if it has seen every entry of the list. Here that holds, because it starts empty together with ofKind. Names that are not first-part headers must still return null before any lookup. A test should join the same names both ways, including a repeated set, a channel added to an existing set, and an invalid name. It should check that the channels, null results, order and present flags match, and that the index maps each ID to its entry.